The inline helper that gives the height of the output reference point above the calculation point sits inside the `FacetModel` struct, between the bounding-box fields. There it is a member function, not a free helper that takes a model pointer. Links, macros and paths need to call it as a plain function on a `FacetModel` pointer, so it has to work that way.

Right now `cutterReferenceOffset(const FacetModel* model)` is defined inside `struct FacetModel`, between `boxMin` and `boxMax`. That makes it an inline non-static member function. Anyone calling it needs an instance, and it also takes a model pointer it doesn't need, so `cutterReferenceOffset(model)` as a free call won't resolve. It also splits the bounding-box fields awkwardly. The body itself is correct: it returns the cutter's `bottomOffset`, and 0.0 when the model or its cutter is null.

I'm moving it out to namespace scope, right after the struct closes. At that point `FacetModel` is complete, so `model->cutter` is fine to use. Whether `CutterGeometry` is a complete type at that point still needs a look, since the body reads `bottomOffset`. I'm keeping the body and the null-guarding as they are. Call sites that used member syntax, if there are any, need updating to the free form. A test should check that the call returns 0.0 for a null model and for a model with no cutter, and returns the cutter's `bottomOffset` otherwise.